When the daemon is started under socket activation, the listening sockets it receives never reach the Vector collector it launches. The collector may even inherit LISTEN_FDS, LISTEN_PID or LISTEN_FDNAMES variables that describe descriptors it does not actually have. The sockets should be handed on to the collector so it can listen on them, and the daemon should not keep them open afterwards.

Today Manager::startVector builds the collector's environment from currentEnvironment() through collectorEnvironment and spawns it. Child::spawn gives the child nothing beyond its standard descriptors. So any passed sockets stay in the daemon, unused, and stale activation variables leak through. I first strip every socket-activation entry from the spec's env with isSocketActivationEntry, whatever happens next. Then, if sockets_ holds descriptors, I put them in passFds in order so they become 3, 4, and so on. I append LISTEN_FDS and LISTEN_FDNAMES built by passedSocketsEnvironment from the count and names. I set setListenPid, because the child's PID is only known after the fork, so the spawn code has to write it in.

After spawning, whether or not it succeeds, I clear sockets_.fds. The collector holds its own copies and the daemon listens on none. Child and its spec need the passFds and setListenPid support, and Manager needs setPassedSockets. A test should check that the collector's listener inode matches the socket that was passed in.